When something draws on the map's back buffer between paints, for example shading day and night with RenderDIBShadow or RenderShadow, the window does not show it at the next paint. It keeps showing the image made earlier, because a paint with no animated-layer change only copies the window's old image. The next paint should show the current back buffer within the area it repaints, with the animated layers drawn on top. It should also avoid redrawing work that the previous paint has just set up for it to show.

Today PaintPasses, when the map is buffered, calls ComposeWindowImage only when the paint is full or imageStale_ is set. Otherwise it just selects the front buffer and blits it to the window. The front buffer is only rebuilt from the back buffer where the animated layers drew last, or as a whole. Anything that later draws onto the back buffer outside a full render, such as the shadow routines, never reaches the front buffer beyond where the animated layers drew last. The window goes on showing the old pixels there until something forces a full compose. That is the bug.

I could mark the image stale or force a whole compose whenever the back buffer is touched. That would mean finding every writer of the back buffer, and a whole copy on every such paint is wasteful. The paint already says what it needs through its clip box. So I'll read the box with GetClipBox on the window in PaintPasses and pass it to ComposeWindowImage, which now returns whether it drew. PaintPasses returns that value where it returned compose before.

Inside ComposeWindowImage there are two paths. If the image is stale or whole, the area copied back is the union of animatedBounds_ and the box, or all of it when whole. The layers are then drawn as before with bounds accumulation, and the result is compared against that union through a small Within helper. Within treats an empty rectangle as lying inside, which replaces the old explicit IsRectEmpty check. If nothing is stale, only the box is copied from the back buffer. The animated layers are then rendered again with the DC clipped to the box by IntersectClipRect, so they are not drawn twice over pixels that already hold them outside it. The clip is cleared with SelectClipRgn afterwards.

One edge case is the follow-up paint. When the layers draw beyond the area they were given, I invalidate animatedBounds_ so the next paint shows it. That next paint would otherwise recompose its box from the back buffer for nothing. So I remember what was drawn in a new member, madeForNextPaint_. The next call takes it with std::exchange, so it is used at most once. If the box lies within it, the call returns false without drawing. An empty box also takes this early return, because Within counts empty as inside. A SelectFrontBuffer that reports a fresh buffer still forces whole, as before.

The header comment and declaration of ComposeWindowImage have to change to the new signature and return value, and the member needs a declaration. One test expects a paint with nothing new to draw no layer. It now has to expect exactly "animated", since the animated layers are drawn again within the box.

A new test should paint, apply RenderDIBShadow at a fixed midnight, paint, and check a screen pixel. It should then apply RenderShadow again and check that the pixel darkens further and that only "animated" was logged, so the shaded back buffer is kept rather than re-rendered. Another case is worth covering: an animated layer that raises during this box-only path. The exception should surface from UpdateWindow and leave the next paint whole. Whether the clip region and madeForNextPaint_ are left sane after such a throw still needs a look.